The part-shape table and the gun-part turning code in this stage 5 boss source do not match the layout the project's formatter produces. The three long PartShape initialisers for kCannonShape, kEmitterShape and kSideShape sit on single over-long lines. The conditional that picks the gun's target angle is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore shows spurious changes in this file. The file should be brought into line with the formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the cannon, emitter and side shapes are each written as one brace-initialised line. That line holds the leading 1, the two size fields and the whole six-circle array. The formatter breaks these lines differently. For those three constants it puts each scalar field on its own line, and the circle array stays on one line. The shorter kGunShape and kLauncherShape initialisers already fit and stay unchanged. In UpdateStage5Boss1GunPart, the ternary that chooses between ClampAngleToArc(aim, 448, 512, 0) and ClampAngleToArc(aim, 512, 576, 0) on p.variant is currently split across two lines at the colon. The formatter wants the break after the equals sign instead, with the whole conditional on a continuation line.

I am reformatting only, so I touch no values. The circle triples, the sizes, the arc bounds 448/512/576 and the turn rate of 4 all stay exactly as they are. The cue check and the later phase branches are untouched. I could hand-edit the ternary to some layout I like better, but a manual style would drift again on the next formatter run. Matching the formatter's output is the only choice that stays stable. Hand-tuning the struct initialisers risks the same drift. Other files in the change are probably being reformatted the same way, and each of them needs the same care to keep tokens identical.

There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file. The compiled constants and the gun-aim logic should also be byte-for-byte the same in meaning. Diffing the token stream with whitespace ignored should show nothing.